The `[database]` section of the settings file has no way to bound how long the application waits on the database. There is no limit on connecting, reading or writing, and no setting for how long to wait when the database is busy. A stalled or slow server can therefore hang the application with no configured limit. I want `connect_timeout`, `read_timeout`, `write_timeout` and `busy_timeout` to be accepted in that section. Out-of-range values should be refused with a clear line-numbered message, the same way bad port numbers already are.

Today the settings loader knows a fixed list of keys for `database` and rejects anything else. The only integer it parses is the port. `readPort` looks up the entry, converts it with `toInt`, and fails with "port \"…\" is not a port number (1 to 65535)" when conversion fails or the value falls outside 1 to 65535. Timeouts would need the same parse-and-range-check logic, only with different keys, bounds and a different description. Copying `readPort` four times would be silly.

I'll generalise it into `readNumber(section, key, min, max, what, target)`. Its message is built as "<key> \"<value>\" is not <what> (<min> to <max>)". `readPort` becomes a thin call with 1, 65535 and "a port number", which keeps the existing port messages byte-identical, so the current port tests still guard that. The three socket timeouts are seconds in 1 to 3600. `busy_timeout` is milliseconds and allows 0 up to 600000, since zero is a meaningful "don't wait" value there. The four keys must also join the known-keys list for `database`, or they'd be rejected as unknown. The `db` struct needs `connectTimeout`, `readTimeout`, `writeTimeout` and `busyTimeoutMs` fields. Their defaults and how the connection code applies them still need a look elsewhere.

For tests, `refusesFaults` gets a row for `read_timeout=0`. It should yield exactly "line 2: read_timeout \"0\" is not a number of seconds (1 to 3600)", which pins both the lower bound and the new message format. `readsEveryKey` gets all four keys in its CRLF fixture, and the test checks they land in the right fields with the right values.